Tests can make operator new refuse large requests, but they cannot count them. Several recent changes aim to cut large working-memory allocations in filters and colour searches, and a test needs to show how many big requests a call actually makes, across all threads.

Today the test binary's allocate routine checks only g_refuse_from and throws std::bad_alloc at or above that size. Otherwise it mallocs. Nothing records how many large requests went through. The work elsewhere depends on that: unsharp mask skips the last copy and writes every destination pixel, page slots skip the clear when asked, and the blue-zero search leases scratch memory. A test should be able to show that a call stays within a budget of big allocations.

I will mirror the existing limit with a second atomic threshold, g_count_from, which defaults to kNoLimit, and an atomic counter g_counted. The counter uses a relaxed increment and the threshold a relaxed load, because operator new can run on any worker thread. A scoped fixture sets the threshold and resets the counter, and its destructor restores kNoLimit. Only one counter lives at a time, and the header comment should say so. The refuse check comes first, so a refused request is not counted. Tests should check that only requests of at least the threshold are counted, and that nothing is counted after the scope ends.